Creating a project handles two cases badly. A file that differs from the new name only in letter case, such as "PLAINFILE" next to "plainfile", does not stop the name, even though a folder in another case does. And when the projects folder itself is missing, the error blames the project name as invalid. A name taken in any case should be refused and the entry it clashes with named. A missing projects folder should be reported as what it is, with a way to fix it.

Today create_project first tests the exact path with is_directory, then calls folder_exists_ignoring_case, which only counts directories. After that it checks the exact name with symlink_status to refuse a plain file. So a file whose name matches only without case slips through to the folder creation. On a file system that ignores case, the exact-name check with symlink_status already finds that file and refuses the name. On one that respects case, it succeeds and leaves a folder that clashes once the projects are shared. I want one lookup that says what stands under the name and how it is spelled. It checks the exact path first, so the answer holds even when the folder cannot be listed. Then it scans the entries with case folding and tells a folder from anything else. A folder stays "exists". Anything else is refused as a file, and when its spelling differs the message quotes it, as in a file of that name ("plainfile").

The second fault comes from the creation step. Any error from making the folder is wrapped in the invalid-name message, even when the parent is gone, which is not the name's fault. For that case the message should carry the system's reason, name ws.Projects_Dir, and tell the user to restart the tool so that the folder is made again. That text probably belongs in a shared helper for write failures, next to the bank.bin and settings messages. The tests should pin down the "PLAINFILE" refusal with the quoted name and the exact text for a missing projects folder. They should also check that no project becomes current after either refusal.